The main window class carries all the export-target logic: the targets dialog, re-export after a save, trust for targets that write outside the project folder, the failed-export status click, and the quick exports. It is too large. Move this into its own part without changing behaviour.

Today the form holds ReexportAll, ConfirmHeldExports, the per-session FExportTrust map and the FExportFailed flag. The tileset-export actions live there too. Other code reaches export through the host interface, but only ExportNow and RememberExportTarget are declared on it. I'm moving that logic into a separate export-targets part that talks to the window only through this host interface. The part then needs two more things from the host. It needs the status-line label, so it can install its own click watcher and open the targets dialog after a failed re-export. It also needs a way to report that an export changed what the occluder overlay shows.

So I'm adding StatusMessage() to the interface, and the form's existing getter becomes its override. I'm also adding OccludersExported, which takes an optional tolerance. It is empty when a tileset's own export settings changed, and set when a sprite export used occluders. The optional keeps one entry point for both cases instead of two methods. The header has to include <optional> and forward-declare QLabel.

Tests should pin down three things. A click on the status message after a failed re-export opens the dialog. A sprite export updates the last occluder tolerance. A tileset export refreshes the overlay without touching that tolerance.